Scripts have no way to use the stage commands yet: fades, cross-fades, rule wipes, shakes, zooms, waits and the like are not reachable from the script. Make them available to scripts. Also make sure that returning to the title does not carry over a leftover screen shake or stale stage scene state from the game that was left.

At bring-up, Engine::BringUp creates the ScriptEngine and binds only the sound and message command groups before loading kTopScript. The stage code (transitions and screen effects) now lives in its own module behind "scene/stage.h". So I add BindStageCommands to the binding sequence, between sound and message, and include the header. The binding has to happen before LoadScript so the top script can already use those commands.

RestartAtTitle clears flags, reloads the top script and calls ClearStageAndSound, but it resets nothing for the shake or the per-scene bytes the stage code keeps in the state. A background fade-out resets kBackgroundEffect and calls SetShakeX(0), but a game abandoned mid-effect would leave both behind. I reset the shake on the display early, guarding against a null m_display, and call ClearStageSceneBytes on m_state after the top script reloads. I am not yet sure whether that reload writes to those bytes; if it does, clearing them afterwards keeps the title clean. A test should leave a shake and a background effect set, return to the title, and check that the shake offset and the scene bytes are zero.